The test scenario that runs an action under a memory limit always starts a reader to see the clipboard as another program would. It does this even for export and picture actions that never touch the clipboard. That reader costs the child a noticeable share of its run time for nothing, so the scenarios are slower than they need to be. The clipboard should be read as another program sees it only for the copy action. The other actions should skip that read.

In runScenario, after the chosen action runs and while the address space is still capped, the code calls morvanta::testing::clipboardSeenByAnotherProgram() every time. Only then does capAddressSpace(0) lift the cap. The read has to happen while memory is still short, because another program may read the clipboard at any time. But for actions other than "copy", the clipboard just holds whatever the child put there, and starting a reader costs the child about a twentieth of its time. So I will make the read conditional on action being "copy" and leave an empty QByteArray otherwise. The timing for copy stays the same: the read still happens before the cap is lifted.

Code further on that uses clipboard probably only checks it for copy. I need to confirm that an empty value cannot be taken for a failed copy in the other branches. I will also update the comment to say why the read happens only for copy. While I am in this file I will drop includes it no longer uses: QFile, QPushButton, QRegularExpression, QTemporaryDir, QTimer, algorithm and cstdlib. A test should still find the copied text on the clipboard under the memory limit.